The import check that skips a file still being written only sees whole seconds of the file's change time. A file changed well under two seconds ago can therefore look old enough and get imported half-written. The age should count the fraction of a second the file system records.

Today `encore_en_ecriture` takes `date_modification`, which gives whole seconds since 1970. It subtracts that from the current time as a floating-point count of seconds and compares the result with `delai_ecriture_secondes`. Dropping the sub-second part of the file time makes the file look older by up to a second. A file changed 1.6 s ago can read as 2.x s old and pass. The fix belongs at the source. I will make `date_modification` return `std::chrono::nanoseconds`: on Linux from `st_mtim` seconds plus `tv_nsec`, on Windows from the 100-nanosecond FILETIME with the 1601 offset removed before scaling. Rounding in this one caller would not help, because the fraction is already gone.

In the caller, I subtract the duration from `system_clock::now().time_since_epoch()` into a `duration<double>`. The future-time case still holds nothing back. The header comment and its `<chrono>` include need updating, and any other callers need a look. A test should age a file to about 1.1 s while its whole-second time lies two seconds back, and expect it to be left untouched. It should skip where file times are set in whole seconds only.